With a budget set, the sized candidate search can return far fewer sets than it was asked for, even when plenty of affordable sets exist. Each size only fills its own share of the plan. When a size has fewer affordable sets than its share, for example larger sizes under a tight budget, the missing sets are simply lost. I want that shortfall picked up by the sizes that still have affordable sets to spare, smallest sizes first. The result should fall short only when the sizes together hold too few affordable sets, or the random draws run out. Without a budget nothing should change, and the reported plan should still add up to what is returned.

Today `sized_candidate_sets` walks the rows of `sized_plan` once. An enumerated size builds all its a-subsets and drops the over-budget ones, counting them in `over_budget`. It then keeps a seeded subset of `taken` of the rest, using a partial shuffle put back in lexicographic order, and throws the remainder away. A sampled size calls `draw_subsets`, which draws until it finds `row.taken` affordable sets or runs out of attempts. Its `seen` set is local and is discarded on return. Either way, `row.taken` ends as what that size managed, and nothing makes up the difference. With market costs rising and a budget of 60, triples are nearly all unaffordable, so the triples' share just disappears.

I want a second pass over the rows after the first, smallest size first. It runs while the total falls short of `wanted`, the sum of the planned quotas. Each size offers up to the remaining shortfall from what it has left. To make that possible, each size has to keep its state from the first pass. An enumerated size keeps its affordable sets that were not taken. A sampled size keeps the `seen` set of its draws, so a second draw never repeats a set from the first. So `draw_subsets` takes the quota and a caller-owned `seen` as parameters instead of reading `row.taken` and making its own set. I pull the partial-shuffle selection out into a helper. It moves k chosen sets to `out` in their order and leaves the others in the vector, so both passes use the same code. A small per-size struct holds the `sampled` flag, `rest` and `seen`.

I could instead re-plan the quotas up front from the affordable counts. But for sampled sizes those counts are not known without drawing, so redistributing after the fact is simpler and honest about what was found. Handing the shortfall to the smallest sizes first fits the existing ascending order of the output.

One snag is ordering. Second-pass sets from an enumerated size are appended after the larger sizes' sets, so the output is no longer strictly sizes ascending. The header comment still says "sizes ascending", so I should check whether anything relies on that, or sort by size at the end. The sets stay distinct across passes: enumerated leftovers were never output, and sampled draws are checked against `seen`. In the second pass, `draw_subsets` also counts over-budget draws into the same row. That is fine because `over_budget` keeps accumulating.

The assertion in `draw_subsets` only applies without a budget, and without a budget every size fills its share, so `out.size()` reaches `wanted` and the second loop never runs. The unbudgeted output is then the same RNG stream and the same sets as before. That matters for the determinism tests. The `a == 0` row, containing just the includes, has an empty `rest` and contributes nothing extra. The a == 0 row also still adds to `wanted` like every other row.

A test should use eight markets costing 10(i+1) with a budget of 60. That gives six affordable singles, six pairs and one triple, 13 in total, checked for several n such as 8, 13 and 20. Every set must be affordable and distinct. The count must equal min(n, 13), and the plan's `taken` must sum to the number of sets returned. The header comment needs rewording to describe the second pass and when `taken` can still fall short.